Batch mode reads each request line from its input whole, so one enormous line with no end can grow memory without bound before anything is answered. A line past a sane size should be refused on its own, with a JSON error saying it is too long and naming the limit. The lines after it should still be answered normally.

RunBatch now loops on std::getline into a std::string. The whole line is buffered before ReadBatchRequest sees it, so a huge line, or input that never sends '\n', is stored in full. I'll replace getline with a small reader that pulls characters from the stream's buffer with sbumpc. It keeps at most 1 << 20 bytes, which is far above any real request. Past that it keeps consuming up to the newline but drops the bytes and sets a tooLong flag. Reading to the end of the line matters: the next request then starts in the right place and the output stays one answer per line. The reader returns false only when the input ends with nothing read, so a last line without a newline is still handled. I guard against a null rdbuf. The trailing '\r' strip stays.

When the flag is set, I write RequestErrorJson with a new texts::LineTooLong(limit) message instead of parsing. The streaming converter needs the same message, so it goes in the shared texts. Tests should cover three cases. A line just over the limit gets that error and the following line is still answered. A line of exactly the limit is parsed normally. A final line with no newline is answered.